When the emulator window runs on a video driver without a window system, such as the dummy or offscreen drivers used in tests and headless runs, it never gets focus. With "pause in background" on, the machine pauses after its first second as expected. The event loop, though, keeps waking about every millisecond to look for events, which burns CPU for nothing. A paused loop should instead rest until something actually happens, such as a posted event, a quit or a pause change. A test should prove that the loop sleeps rather than spins.

In the window code, the paused loop waits with SDL_WaitEventTimeout. Under x11 or wayland that really blocks. Under the dummy and offscreen drivers, SDL falls back to polling every millisecond, so a paused machine with no window system spins. So I want to keep SDL's wait only where the driver can actually wait (x11, wayland). Elsewhere I want one poll, then rest on our own gate until a deadline. I can't just lengthen the timeout, because then posted events and a quit would sit unseen. So the gate has to be woken by everything that should end the rest. That means PostToLoop, EmuPostQuit and a pause change. The gate must also be armed at the start of each pass, before events are drained, so that nothing posted in between gets slept through.

For the test: the dummy driver never gives focus, so with pause_in_background set, the machine should pause by itself. I'll run EmuRunWindow on the test thread and record that thread's kernel tid with syscall(SYS_gettid). A watcher thread waits for EmuPaused, with a cap of 3000 tries at 10 ms. It then lets the loop settle for 300 ms and reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. It reads it again after one second, and then posts a quit.

A rest of a quarter second means about four sleeps per second, while polling every millisecond would mean hundreds. So a bound under 40 leaves room for stray wakes and still catches a spin. I'll also check that the count is not negative, since a failed read returns -1. After the run I'll check that the machine is still paused, then unpause it so later tests start clean. This relies on Linux /proc, which needs the new includes for syscall and fstream.